The navigator's interval and chart-type toolbars do not fully follow the active chart. The interval buttons show the chart's interval as checked. The chart-type buttons are only enabled or disabled and never show which type the chart's price pane is drawn with. Pressing an interval, a chart type or a pane move button should act on the chart in front, and afterwards only that chart's own interval and chart type should be checked. Users depend on the toolbar to see and change how the front chart is drawn. Tests should be able to check every button against its code.

Right now `ApplyChartActionState` walks two private tables. `IntervalButtons` pairs each button name with an interval code, and that code decides the check state. `ChartTypeButtons` is only a list of names. Those buttons get `Set(find, name, interval != 0)` with the default `checked` of -1, which probably leaves their check state alone. So a tick chart greys out the chart types, but nothing ever marks the type the chart is actually drawn with. The state interface has no way to report that type either, so `IChartWindowState` needs a `PricePaneChartType()` query next to the other price pane getters.

The chart-type buttons need a code each, in the same way the interval buttons have one. The codes do not follow toolbar order: the outline candle is 5, the bar without open is 2, close-connected is 3, point-and-figure is 6, Heikin-Ashi is 7 and Renko is 8. That means a button's position in the list cannot serve as its code, and each button must carry an explicit value. I am giving both tables one shared shape, a button name plus a code, and making them public through accessors that return static vectors.

Moving the tables out of the anonymous namespace matters because the navigator's command code now has to trigger intervals and chart types on the active window. The unit and terminal tests also want to loop over every button and compare the code it sets with the one it checks. One table for both the state side and the command side keeps the two from drifting apart. Keeping the old constexpr pair array and adding a second copy elsewhere would invite exactly that drift.

The edge cases are these. A chart whose price pane position is negative has no price pane, so I use -1 as the type and no chart-type button gets checked. Kagi (9) has no button, so a Kagi chart checks none of them, and that is acceptable. On a tick chart the chart types stay disabled because `interval != 0` is still the enable condition, but the check can still reflect the pane's type. Alongside this, the navigator commands need to forward the pane moves (`FrameUpAction`, `FrameDownAction`, `FrameDelAction`) to the window's own actions. The three-minute interval should probably be refused with a message when the charting service does not provide it. That belongs in the command code and the candle-interval flags, not here.

The tests should trigger every interval button and check two things: that the chart receives that code, and that only that button is checked afterwards. The three-minute button needs both flag states. The same check applies to every chart-type button. For the pane moves, a price pane that may not be deleted should see only the up and down moves forwarded. With a list window in front, nothing should reach the chart. A terminal-level test should show that an interval button rebuilds the chart at the new interval and that the bar button switches its chart type to 1.